File and folder names that the ANSI code page cannot hold are shown garbled or not at all. Paths longer than MAX_PATH also break the icon and attribute lookups. The shell and file system helpers should take and return UTF-8, so that callers never deal with code-page strings. They should also give a sensible icon, type name and attributes for an entry whose full path is too long for the shell. Names in the folder tree, the file list and the stored settings must then survive round trips intact.

Today the header hands out raw ANSI data. ShellInfo takes a const char* that is either a path or, with SHGFI_PIDL, an item id list cast to a path's address. FindEntries returns WIN32_FIND_DATAA, whose cFileName is a code-page string. Every caller therefore gets lossy names and has to decode fields like nFileSizeHigh/Low and dwFileAttributes itself. The cause is the A-family APIs. The views, the registry profile and the sort comparison are moving to W calls with UTF-8 at the boundary, so this header has to match. The sort change, which compares bytes instead of calling _mbscmp, relies on every text it gets being UTF-8.

I'm splitting ShellInfo into a std::string path overload and a LPCITEMIDLIST overload instead of keeping the pointer-punning form, so the type says which one is meant and no cast is needed. That requires shlobj.h. FindEntries will return a small FoundEntry with a UTF-8 name, attributes, a 64-bit size and an IsFolder helper. That is all callers use, and it spares them from WIN32_FIND_DATA.

Long paths are the awkward edge. The shell won't describe anything past MAX_PATH. EntryInfo asks twice and then falls back to describing the entry by its name and attributes alone, the way the shell describes any entry of that name and attributes, and it decides hidden or shortcut from the attributes and the extension. FileAttributes has to work for paths of any length, probably through a long-path prefix, and return INVALID_FILE_ATTRIBUTES on failure. The callers of the old FindEntries and ShellInfo still need a look. Tests should pin down non-ANSI names through FindEntries, sizes above 4 GB, and an entry nested past MAX_PATH that still gets a usable EntryInfo and FileAttributes.